When a fit fails, the plot still draws a curve and its bands from the leftover coefficients, and a residual plot still shows differences. This looks like a perfect or meaningful fit when there is none. A failed fit should plot only the data pairs. The residual request should be ignored, with no curve and no bands. The plotting code also opens a message box itself when there is no X or Y range. Because of that it cannot be used without a UI, so the caller should decide how to show that message. The vertical Y title should stay clear of the Y tick labels.

Today DrawCurveAndMarkers always draws a curve. It samples along Y when m_nCurveType is 3 and along X otherwise, and it always calls DrawBands. DrawPlot picks the residual range whenever options.residuals is set. Nothing checks whether the fit worked, so a document whose m_strFitFailure is set gets a curve drawn from coefficients that mean nothing. In residual mode it gets differences that are probably all zero. Both read as a success. The report side now states the failure in its header, and the plot needs to agree with it.

I will add one flag, hasCurve, meaning m_strFitFailure is empty, to DrawCurveAndMarkers. It gates both curve branches and DrawBands. Markers are still drawn every time. For residuals I will not trust the caller's PlotOptions. DrawPlot copies them and clears residuals when the fit failed. The range, the Y label format and the curve drawing then all follow the ordinary path with no extra branches. A failed fit falls back to the plain data range, m_dMinX to m_dMaxX and m_dMinY to m_dMaxY, which is exactly what "plot the pairs as they are" needs.

The hard-coded curve type 3 is how this file knows the model is X=Ae^BY. It appears twice: once to choose the sampling direction and once to choose m_szXFormat for residual labels. The compute and CLI code are moving to a shared curve-model table. Here I will use FindCurveModel(...)->xFromY and guard against a null model. A null model samples along X, as the old else-branch did for every type other than 3. Using the table keeps a new model from quietly needing a fresh magic number here.

DrawPlot currently takes a Ui& only to call MessageBox when PlotRangeMessage refuses. I will drop that parameter and return std::optional<std::string>: the refusal text, or nullopt after drawing. PaintPlot passes it along and returns nullopt when there are no pairs. The header comments need the same wording, and the forward declaration of Ui goes away. Every caller of DrawPlot and PaintPlot needs a look so it shows the returned message itself. Without that, the "no range" message would silently disappear from the window. It also probably lets a non-UI caller render plots.

DrawTitles moves out of this file, with its work-buffer constant now shared in the header as kPlotWorkBuffer. The old version drew the vertical Y title at x = charWidth whatever the width of the Y tick labels. I will track the smallest left edge that YLabelLeft returns across the six Y ticks and pass it in, starting from L0. That way the title can probably be placed left of the labels. Label keeps its truncation, now against kPlotWorkBuffer.

Tests should check several things. With m_strFitFailure set, the surface receives no curve or band strokes but does get one marker per pair. With residuals requested on a failed fit, the range is the data range and the Y format is unchanged. For a model whose xFromY is set, the curve is sampled from m_dMinY to m_dMaxY and residual labels use m_szXFormat. A document with no range returns the refusal string and draws nothing, and PaintPlot returns nullopt when m_nPairs is below 1. The title position should also be checked against a wide Y label.